The keyboard-recording tests have become long and repetitive. Several tests each repeat the same record-mode setup. Some scenarios are checked twice over. Every loop wraps its body in a trace scope. A local focus helper and its own Qt includes add clutter. The file should be trimmed to fewer, denser tests that still pin down the same keyboard behaviour:

- which character picks which note
- space stepping the recording back
- release and repeat handling
- drum keys and channels
- the 1000-pitch limit
- the pick and re-record questions
- octave buttons returning focus

A failing table row should still say which key or button it was.

Right now the keyboard fixture starts the form, enters pick mode and presses "bbRecCard". It has a protected Focused() helper wrapping QApplication::focusWidget(). The file includes QApplication, QKeyEvent and QTest itself. Character-to-note mapping, release handling and space-steps-back are three separate TEST_Fs, and each pays for the setup again. Every table loop opens a SCOPED_TRACE, and many expectations are spelled out one by one. The result is a file that is long for what it actually checks.

I want to merge the note-choice and release tests into one. Space goes into the first table as a row with note 0, right after the Caps Lock capital. Sounded() still grows by the 84, but the recording loses it, so Recorded() after the table should be exactly 72, 84, 95, 60, 75. The release table can drop the plain 'a'/'a' row, because the rows that do stop already cover the stop path. I keep the 'a'/'s' row that must not stop, and the shifted colon and double-quote rows. For the held 'd', one auto-repeat release and press pair is enough to show repeats add nothing. I end it with KeyDown('f') instead of a release, which also pins that another key ends the sounding note. The single Recorded() check at the end then reads 72, 84, 95, 60, 75, 72, 88, 88, 89, 89, 76, 77.

Instead of SCOPED_TRACE, I stream the row's key or button name into the failing EXPECT. That keeps the failure message without the extra scope. Focused() goes away and calls use QApplication::focusWidget() directly. QApplication, QKeyEvent and QTest are still used, so before dropping the local includes I need to check that the fixture header pulls them in; it probably should. SetUp becomes public, which is harmless for a fixture.

The drum test can shrink too. One press of '1' with a release of 'z' shows any release ends a drum note. "1q" then gives 9036 and 9049. Shift-A stays as the key with no drum. The expected sound list is 9036, 9036, 9049. In the 1000-pitch test I keep the notice text, the size of 1000 and that 76 still sounds; the check of the last recorded pitch can go. In the pick/re-record test I can fold the "recording and melody pane are both empty" checks into sums. After the declined "bbNewRec" question, the recorded size plus the "re2" text size is 2 + 5, from the two notes plus "8c7, ". After the accepted one, it is 0. I also drop the Bar/bbProba detour and the RhythmText check.

I have to be honest that some coverage goes away. The "Запись pressed while not recording starts an empty recording, then space" case is gone. So are the explicit "no notices" check after the note table and the rhythm-text emptiness check. I judge these either covered elsewhere or low value, but each one is a deliberate trade for length, not a free rewrite.

The table rows of the drum-channel loop and the octave-button focus table stay the same. Only their formatting and failure messages change. The tests should still pin exact note sequences rather than counts wherever order matters. They should also pin the focus target after each octave button, and the exact question texts for pick and re-record. The dialog double should flag an unplanned question rather than silently answer, so a missed dialogs.Plan call fails loudly.